HostListener exposes its internals today: the window pointer, the listener and the held connection are public, so any caller can replace or reset them from any thread. Owners and tests only need to see whether and where the loopback listener is bound. Keep that read access, and let the class alone own its state.

Right now the members window, listener and hostConnection sit in the public section of HostListener. RenderService reaches through hostListener->listener to check IsOk and to read the bound port, and the tests do the same to call GetLocal and Destroy. Nothing stops outside code from swapping out the unique_ptrs. hostConnection is meant to be touched only on the job thread, so that is risky. I will add a const accessor, listeningSocket(), that hands back the raw ListeningSocket pointer. Then I make the data members private. I will note that the pointer is never null before destruction and that hostConnection is job-thread only.

The tests still call Destroy through the pointer to simulate an unbound listener. So the accessor returns a non-const pointer rather than a const one. The constructor comment that mentions listener->IsOk() has to name the accessor instead. Every call site in RenderService and in the tests needs the same change, and this is probably a sweep alongside the similar privatising of stopRequested. There is no behaviour change, so the existing tests pin it down once they compile against the accessor.